Today kelvo-sim always names its devices SIM0001, SIM0002 and so on, counting from one in each run. Two simulators running at the same time therefore hand out the same serials. Nothing records the devices anywhere, so 'kelvo list' never shows them, and 'kelvo query SIM0001 ...' cannot reach them by serial. Each simulator should take the first serials that this user's running simulators are not already using. Its devices should show in 'kelvo list' as "simulated" and be reachable by serial for as long as it runs, then disappear when it exits.

At the moment main builds the devices in a plain loop. It sets options.serial to "SIM000" plus the index plus one and pushes a SimulatedDevice for each one. Any exception prints "kelvo-sim: …" and returns 1. After that it prints the tty paths and blocks in sigwait. Serials are never checked against anything, and nothing outside the process learns that the devices exist. Two instances therefore collide, and the rest of the tooling cannot find them.

I want a per-user registry in $XDG_RUNTIME_DIR/kelvo-sim, falling back to /tmp/kelvo-sim-UID. It records serial, tty path and the simulator's pid, and it goes in a separate simRegistry module that the kelvo side can probably also read. Choosing free serials and writing the entries have to happen under one lock, or two simulators starting together could still pick the same number. For that reason main does not compute serials itself. It passes a create callback into registerDevices, which picks each serial, calls create to make the device and get its path, and records the result.

Inside create I turn the device's std::system_error into a runtime_error. That lets the caller treat any system_error coming out of registerDevices as a registry problem. In that case the program should not fail. It warns that 'kelvo list' will not show the devices, then makes the remaining ones with simulatedSerial numbering that continues from sims.size(). Some devices may already have been created before the failure, so this fill-up matters. Any other error, including a converted device failure, prints the message, calls withdrawDevices so that partial entries go away, and exits with 1. On a normal stop I withdraw right after sigwait, while the ttys still exist, so that a reader never sees an entry that points at a dead pty. The help text needs a paragraph about the numbering and the registry location.

Tests should pin down several things. Two concurrent simulators must get disjoint serials. A gap left by an exited simulator should be reused first. Entries must disappear on SIGINT/SIGTERM and on a startup failure. An unwritable runtime directory should produce the warning and still serve every requested device. Entries left by a killed simulator, whose pid is gone, should probably be ignored by the registry, and that needs a look in simRegistry.